The start-up harness finds message boxes and the main window by polling all top-level widgets every 100 ms. That makes runs slow and dependent on timing. A box or window that shows and hides between two polls is never logged or answered. A run can also stall until the next poll, or behave differently on a loaded machine. Every message box and main window should be logged and dismissed as soon as it appears, modal ones included, and always in the same order, so that start-up tests are deterministic.

Right now the pre-routine that runs once qMain has built the application object starts a repeating 100 ms QTimer that calls observe(). On each tick, observe() walks QApplication::topLevelWidgets(). For each visible QMessageBox it logs "messagebox" plus the text and calls done(QMessageBox::Ok), and for each visible MainWindow it logs "mainwindow" and closes it. Separately, a WindowRecorder event filter is installed on the application only when KESTRA_HARNESS_WINDOWS is set, and it logs show and hide events. The harness therefore only sees what happens to be visible at tick time. Anything shorter than a tick is lost, and every dialog adds up to a tick of latency.

The event filter already sees the exact moment each box or window shows, so I want to merge the two into one Observer that is always installed and acts on the show event. The catch is that I cannot call done() or close() inside the filter. For a modal QMessageBox, exec() shows the dialog before it enters its own event loop. Finishing the dialog during the show would leave exec() entering a loop that nobody ends. So I defer the action with QTimer::singleShot(0, …). That runs from the event loop the widget then runs in, modal loops included, once the show has finished. Using the widget as the context object drops the call if the widget is deleted first. I act only when show is true, so hide events stay log-only. The window log still goes through record() with KESTRA_HARNESS_WINDOWS. Because the filter is now always installed, I should check that record() does nothing when that variable is unset, which is probably the case.

A test should pin down that each message box produces exactly one "messagebox" line and gets answered Ok, including boxes run with exec() during start-up. It should also check that the main window is logged once and closed, and that the order of lines is stable from run to run.